Copying plain text between tags is the hot path of the tag rewriter, and it is slower than it should be. It moves eight bytes at a time, and it flushes early or caps each batch whenever fewer than eight bytes of room are left in the output block. We want this step to move more bytes per step on x86 and to stop paying for the room check on every batch, for higher throughput on large subtitle files. The output must stay byte-for-byte identical, including where blocks are cut and around tags that straddle block boundaries.

Today CopyToOpeningBrace loads eight bytes into a uint64_t and stores them to the output unconditionally. It finds a "{" with the zero-byte bit trick, where the lowest flagged byte is the real match. Before each batch it flushes if fewer than eight bytes of room remain. It then caps the word count by the remaining room in the block, so each inner pass tracks both the input and the output limit. WriteShiftedTag also flushes early when fewer than MaxTagSize bytes are free. Both checks exist because the buffer is exactly OutputBlockSize long.

The cost is the narrow word and the bookkeeping around it. I want to switch to SSE2: load sixteen bytes with _mm_loadu_si128, store them whole, and use _mm_cmpeq_epi8 plus _mm_movemask_epi8 to get a mask. countr_zero of that mask is the exact offset of the first brace, with no false flags above it to reason about. To drop the room check from the loop, I give the output buffer slack past OutputBlockSize. The loop then only flushes once size has reached OutputBlockSize, and any store that starts below the block size fits in the slack. The header has to declare OutputSlack, and it must be at least fifteen bytes for the lane overshoot and at least MaxTagSize for tags. I'll assert the tag bound with a static_assert next to MaxTagSize. The little-endian static_assert remains because frame numbers still depend on it, but its message should say that instead of referring to the text copy.

The subtle part is that outputSize_ can now exceed OutputBlockSize after a lane or a tag lands in the slack. Write computes OutputBlockSize - outputSize_ in unsigned arithmetic, which would wrap to a huge value and skip the flush. I'll rewrite that check as outputSize_ + size > OutputBlockSize. Flush still needs a look to confirm it writes outputSize_ bytes as they are and doesn't assume at most OutputBlockSize. Any other place that subtracts outputSize_ from OutputBlockSize needs the same review.

I keep the locals output and size for the whole loop so the stores can't be assumed to alias them. I write size back to outputSize_ before calling Flush and before returning on a match or leaving the loop. The loop runs only while sixteen input bytes remain, so the load never reads past end. The tail under sixteen bytes still goes through memchr and Write, and Write may now be entered with outputSize_ already past the block size, which the new comparison handles. Bytes stored after the brace are just overwritten by the tag that follows, as before.

I considered AVX2 lanes or keeping SWAR with slack only. SSE2 is baseline on x86-64, so it needs no runtime dispatch. Sixteen bytes suits runs between tags, which are short.

Tests should pin a brace at every offset 0 through 15 of a lane, and inputs of length 15, 16 and 17. They should include text runs that cross a block boundary by one byte and by up to fifteen. They should also cover a shifted tag written right after a lane spilled into the slack, with the largest possible tag text. A run with no brace at all should end in the memchr tail. In every case the concatenated sink output should match the old output exactly, and each Write to the sink should carry the expected byte count.